A journaled commit writes every small in-place change (list links a few hundred bytes apart, mostly) with its own host write. That costs one write call per change. Changes on the same host page or the next one should go out as a single write. The bytes between them must be written back exactly as the file holds them, so the number of writes drops without altering anything.

Today cFile::readThrough first checks for the fast case: buffer set, length > 0, position >= 0, host file open, neither chunk dirty, and the range within min(cachedSize_, lowMark_, hostSize()). In that case it reads straight from the host with readWithin. Otherwise it falls back to readThroughAnyRange, which writes dirty chunks back first. The commit's StretchWriter needs to fill the gap between two runs with the file's current bytes. It can only use those bytes when reading them has no side effect: no write-back and no reading past what the host holds. If the fast case does not apply, it must flush the stretch instead. So I split the fast case out into a bool readThroughWithin. It returns false with nothing read, and readThrough calls it and falls back to readThroughAnyRange when it returns false. This is better than duplicating the condition in the writer, because the condition stays in one place.

The writer grows its buffer by the gap before it calls readThroughWithin, so on false it has to shrink used_ back. A zero-length gap is already handled earlier, since at == end never reaches bridged. The commit test should pin the write list: two runs on one page and runs on neighbouring pages each become one write, and runs a page apart stay two. The file image must still equal the expected bytes afterwards. forEachWriteInPlace taking a from..to range probably also needs a check at its call sites.